When a window moves, shrinks, is hidden or is given a new parent, the screen area it used to cover is often left stale. Hiding a top-level window repaints nothing beneath it. Moving or resizing a window, or reparenting it, repaints nothing it leaves behind. Windows under the old spot, including child windows nested inside them, should each get that uncovered part marked for repaint, in their own client coordinates. Without this, leftover pixels of the departed window stay visible until something else happens to repaint the area.

Today `ShowWindow` handles only one case of uncovering. When it hides a window that has a parent, it invalidates `w->rect` on that parent. A hidden top-level window invalidates nothing. A child of the parent that sat under the hidden window gets nothing either, unless `InvalidateRect` passes the region on to children, which I still need to check. `SetWindowPos` invalidates the window itself when it is sized, but never the area it moved or shrank away from. `SetParent` invalidates nothing at all. So the bug is the same in all three places: nobody works out what is underneath the old position.

The general answer is to work in screen coordinates. I add `screenRectOf`, built on the existing `screenOrigin`, to get a window's rectangle on the screen, and I capture that rectangle under the mutex before the geometry or parent changes. Afterwards I walk `state().topLevel`. For each visible window whose screen rectangle meets the vacated area, I record the intersection shifted into that window's own coordinates, then recurse into its children. Keeping just the parent-invalidate pattern from `ShowWindow` would not do: top-level windows have no parent, and the expected behaviour gives nested children their own update rectangle in their own coordinates. A single rectangle on the parent cannot express that.

Locking shapes the structure. `InvalidateRect` probably takes `state().mutex` itself, and it may lead to messages. So `collectUncovered` only gathers (handle, rect) pairs while the lock is held. `repaintUncovered` then releases the lock and invalidates each pair. `SetParent` currently holds a `lock_guard` for its whole body, so I narrow that to a scope and invalidate after it ends. The same goes for the new bookkeeping in `SetWindowPos`.

Edge cases. The departing window must be skipped by handle. Skipping it also skips its children, since the recursion never enters it. This matters after `SetParent`, because the window may already sit among the children of the very window being walked. Invisible windows are skipped together with their subtrees. An empty area returns early. `SetWindowPos` only repaints when the window was visible and actually `moved` or `sized`, so a z-order-only call leaves things alone. `ShowWindow` reads the screen rectangle after clearing `WS_VISIBLE`. That is fine as long as `screenOrigin` ignores visibility. For a reparented visible window, I also invalidate the window itself so it draws at its new place. I don't account for occlusion: windows stacked above the vacated spot get invalidated too. That over-invalidates, but it is correct, and much simpler than clipping against z-order.

The walk recurses only into windows that intersect the area. That is sound as long as children stay within their parent's rectangle. If children can extend past their parent, a child outside the parent but inside the area would be missed. I'm accepting that for now.

The test should build a large window with a child inside it, plus an overlapping top-level cover. Moving the cover away should leave {50,50,250,250} on the lower window and {40,40,100,100} on the child, which shows the per-window coordinate conversion. After reparenting the cover into the lower window, moving it and pumping, hiding it should invalidate exactly its slot {300,200,350,250} in the parent. The unrelated child should have no update region at all.